When a rewrite of a file (a metadata rewrite, trailing data cut, pages deleted) reaches its target through one of the process's own descriptors, as with /dev/stdout opened by `1<>photo.jpg`, the new bytes land at the descriptor's current position and nothing is cut. A shorter new file leaves the old file's tail behind it. In append mode, the whole new file ends up after the old one. Either way the photo is corrupted. A rewrite through a descriptor on a regular file should leave the file holding exactly the new bytes. A descriptor opened only for appending should be refused before anything is written. Ordinary output through a descriptor should behave as it does now.

Today `ChooseWriteWay` takes only the path. Any path that `OwnDescriptorReached` resolves to one of our descriptors goes to `ThroughDescriptor`. That duplicates the descriptor for writing and always wraps it in `WriteAsItIs`, which writes at the descriptor's own position and in its own append mode, and never cuts. For shell output into a pipe or a terminal, that is right. For a rewrite, where the bytes are meant to be the file's whole new content, it is wrong. Nothing moves the position back to the start, and nothing truncates the file afterwards.

The write way cannot tell these two cases apart from the path alone, so the caller has to say which it is. I want a `WriteKind` that `ChooseWriteWay` passes down to `ThroughDescriptor`. `TFileWriter` and `WriteFileBytes` need to carry it as well. The JPEG trailing-data cutters and `RewriteFile` pass `Rewrite`, since they read the file and write it back. `TFileWriterStream` defaults to `Output`, so existing streams keep today's behaviour.

For a rewrite, `ThroughDescriptor` first checks with `fstat64` that the descriptor is on a regular file. If it is, I use `WriteInPlace` instead of `WriteAsItIs`. That class already does most of the job: it gives the file its room first, so a full disk fails before any byte changes, and its `AfterCopy` cuts the file to its new length. What it lacks for a descriptor is a start at offset zero. I add a `Commit` override that calls `lseek` to 0 and fails naming the path if that errors, then defers to the base `Commit`. The duplicate shares its file offset with the original, so the process's descriptor ends at the end of the new bytes. The class comment should say so.

I considered replacing the file through a temporary file, but that is the wrong route here. The design says a descriptor target is never renamed over, and the account may not even be able to open the file by name. An append-mode descriptor is the awkward case. I could clear `O_APPEND` with `fcntl`, but the duplicate shares its status flags with the opener's descriptor, and the opener explicitly asked that nothing it holds be written over. So I refuse instead. I throw `EFCreateError` ("Cannot create file …" followed by a fixed explanation string) at choice time, before anything is spilled or written, so the file stays as it was.

Several cases stay on the old path. If `fstat64` fails, or the target is not regular (a pipe or a terminal), a rewrite still goes through `WriteAsItIs`, so a rewrite to a pipe streams as before. `Output` never takes the new path at all. A descriptor not open for writing still gets "Bad file descriptor" from `DuplicateForWriting`, before the rewrite check runs. The header documentation needs updating on both counts: a descriptor target is now cut by a rewrite, and an append-mode descriptor is an error for one.

Tests should open a file read-write on stdout and rewrite it through /dev/stdout with shorter content. The file must hold exactly the new bytes, and the descriptor's position must sit at their end. A second test should repeat this with the descriptor's position not at zero before the rewrite. With `>>`, a rewrite must raise `EFCreateError` and leave the file byte-for-byte unchanged. An `Output` write through the same kind of descriptor must still write at the position without cutting. A rewrite to a pipe must still just stream.